The logger pad repeats the same small pieces of logic in several places. Drawing one screen line of an entry (the padding check, pen colour, text placement, line advance and the "view is full" stop) appears twice in the entry-drawing routine. Turning a mouse event into button, shift and twip coordinates is copied into the press, move and release handlers. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these written once, with the pad drawing and the mouse signals carrying exactly the same values as today.

In `drawEntryLines`, each entry can produce a first line and then continuation lines. Both places end with the same five steps. They call `CheckPAD(width)`, set the pen to `color`, draw the text at `textX` and `y + metrics.ascent()`, add `lh` to `y`, then increment `drawn` and return once it exceeds `m_visibleLines + 1`. The two copies differ only in the string, the x position and the width they pass. The selection fill before each copy differs in its conditions, so it should stay where it is.

I'll fold the common tail into a local lambda defined inside the per-entry loop, right after `metrics` and the font are set up. It captures by reference, because it has to advance the caller's `y` and `drawn`, not copies of them. It returns whether drawing may continue, so each call site becomes a single "if not, return". A private member function would need `painter`, `y`, `drawn`, `lh`, `color` and `metrics` passed in, which is more noise than the copies it replaces. The lambda keeps the state local. Because it captures `color` by reference, it uses whatever colour is current at the call. That matches the existing code as long as nothing between the lambda's definition and its calls expects an earlier colour, and I should confirm that. The stop condition must stay exactly `++drawn > m_visibleLines + 1`, inverted to `<=` in the return value. Otherwise the extra partial line at the bottom would be lost or doubled.

The mouse handlers each compute four values the same way. The button comes from `mouseButtonCode` and the shift from `keyShiftBits(event->modifiers())`. The x is the event position plus `horizontalOffset()`, times `kTwipsPerPixel`. The y is the event position times `kTwipsPerPixel`, with no vertical offset. The only real difference is which button set goes in: press and release use `event->button()`, while move uses `event->buttons()`. A const member that takes the event and the button set, and returns a small struct of the four values, captures exactly that difference.

Structured bindings let the handlers keep their local names `button`, `shift`, `x` and `y`. That way the `Q_EMIT` lines and the later `button != 1` check in the move handler stay untouched. The struct's member order must match the binding order, and it needs a declaration in the class's private section next to `keyShiftBits`. Passing a single `Qt::MouseButton` where `Qt::MouseButtons` is expected relies on the implicit flag conversion, which `mouseButtonCode` probably already accepts, since it is called with both today.

Some things stay exactly as they are. The `QPointer` guard around each emit remains, and so does the try block in press and move. The release handler's `Click` check still looks at `event->button()` directly and at the viewport rect.

Behaviour should not change, so tests should pin down the existing outputs rather than anything new. One test should scroll the pad horizontally, then send press, move with a button held, and release. It should check the button code, shift bits and twip coordinates carried by `MouseDown`, `MouseMove` and `MouseUp`, including that only x includes the scroll offset. Another should fill the log past the visible height and check that painting stops after `m_visibleLines + 1` screen lines. It should cover both a first-line break and a break in the middle of a wrapped entry.